The file output dialog is centred on the whole display, so on a desktop with a panel along the top, bottom or left, part of its frame can end up under the panel or off screen. The whole frame should stay inside the usable work area, wherever the panels sit.

Today OnInitDialog fits the dialog to the work area's size only, then centres it on the full display size with a fixed height of at least 480. The Desktop seam reports just a size, so an offset work area, such as a top or left panel, is invisible to the placement. I will turn the seam into a GetWorkArea rectangle, keep GetWorkAreaSize as a non-virtual helper, and have WxDesktop return wxGetClientDisplayRect whole. I still centre on the display but clamp x and y into the area. The frame size used in the fit is borrowed from the parent until the window manager decorates the dialog, so on the first shown size event with a real frame that differs, I fit and place again.

The test fake, RecordingDesktop, needs an origin next to its size and must override GetWorkArea. A test should cover panels along the top, bottom and left of a 1024x768 display and check that the dialog rectangle lies inside the area.